Several sources in the driver and its test suites do not match the project's formatter settings. Some lines run past the column limit, some wrap earlier than needed, and trailing comments are aligned by hand. Every formatter run therefore rewrites untouched code, which buries real changes in diffs and makes a format check fail. The code base should be fully formatter-clean in one pass, without any change in behaviour, so that later changes show only their real content.

In the sweep caller, the careful-call lambda passes everything to `Call` on a single line that runs past the column limit. The `Call` signature breaks earlier than it has to, after `changed`, which leaves `kind` on the next line. The getter test in the fold expression splits the `remove_pointer_t` conditions over more lines than needed. The other test files and driver sources show the same pattern: long `count_if` returns, `snprintf` calls and byte-count expressions, plus hand-aligned comments on struct members. None of this affects what the code does. It only means that formatting the tree today yields a large, unrelated diff.

I will run the formatter with the project configuration over every affected file at once, instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. This change carries only whitespace and line breaks. Any logic change belongs in its own change so that review stays simple.

One quirk: the formatter renders `std::is_pointer_v<T> && std::is_function_v<...>` in `kIsFunctionPointer` as `<T>&&`, probably reading it as a reference. This looks odd but parses the same way, so I keep the tool's output rather than fight it with an override.

To check the result, the project must build without warnings changing, and the sweep, simulator and live tests must pass unchanged. A second formatter run should then produce no edits.